The scan-and-compare test should never send the first scan's snapshot to a real service or download host. That upload has to fail fast and the same way on every machine, so the test does not depend on outside hosts or network access and its results stay repeatable.

Today ScanAndCompare parses the profile and appends every entry from the catalog's registry.json to profile["registry"]. It then builds a testing::TempMachine from that profile. Nothing in the profile sets where the first scan sends its snapshot, so the app probably falls back to its normal hosts, or to whatever the catalog happens to hold. I want the test to set this itself. I add one more registry entry for HKCU\SOFTWARE\Tavrolin with ServiceHost and DownloadHost as REG_SZ values pointing at 127.0.0.1:9, a local port where nothing should be listening. The connection is then refused straight away instead of waiting on a remote host.

I put the entry in the test rather than in registry.json, because the catalog is probably shared with other cases and should keep its real values. I append the key after the catalog entries. If the catalog also defines this key, I still need to check how TempMachine handles duplicates so that my values win. The test should pin down that the scan still completes and compares correctly when the snapshot cannot be delivered.